When a run's stop cuts a frame off mid-send, the printer never gets the line that restores the state the frame's head changed, so the printer is left altered. That line should still go out after such a stop. It should not hang for long if the printer stops reading.

In ProtocolHandler::Command, once a frame has been cut off and abortPending_ is set, the code sends restoreLine through Connection->Send with the command's own Timeout and swallows any failure. When the cut comes from the run's stop, that stop is probably still requested while the restore line goes out, so Send likely gives up at once and the printer keeps the frame's changes. I mean to hold off the run stop just around this one send with a Platform::RunStop::Hold scope. That is narrower than clearing the stop, which would affect everything else watching it. I still need to check exactly what Hold suppresses.

Because the stop is held, the restore send can no longer be cut short by it. A printer that does not take even this line could then block for the full Timeout. So I bound this send by its own short limit, RestoreLineLimitMs at 1000 ms, and keep the catch-all so a failing link stays quiet. The test should request the stop and run a command, expecting error 113. It should then wait until the simulated printer's received bytes end with the restore line. That needs a received() accessor on the test peer.